The contact card's history page falls short in a few places. When the Log dialog sets a follow-up, the history does not record that the follow-up changed, as it does for other follow-up changes. The logged entry's text gives no hint of the follow-up it set. F1 or the Help button on the history page opens the general contact topic instead of the topic on contact history. Enter on a selected entry does nothing, though a double click opens Correct.... The history should be a complete record that can be used from the keyboard, with help that fits the page.

Today `ActivityStore::AddWithFollowUp` inserts the logged entry and sets the client's follow-up flag, date and action in one step, inside its own `BEGIN IMMEDIATE` unless a batch already holds the transaction. It does not record the change as a follow-up history entry, although other follow-up changes are recorded. So after logging a meeting with a follow-up for 2026-06-22 the history has a single row, and nothing in it says the follow-up moved. I want the store to read the client record before the insert, build the "after" record with the flag on and the new date and action, and pass both to `FollowUpChangeText`. If that text is not empty, the store inserts a second entry of kind `FollowUp` with the same `at`. If the text is empty, because the same follow-up was set again, nothing extra is written.

I'm doing this in the store and not in `ContactForm` after the dialog returns, because the store already holds the transaction. Logging from the form would mean a separate write that could succeed or fail apart from the entry. It would also miss callers that log without the form. Reading the client first also means a client that is gone fails before anything is written, and the existing orphan case relies on that.

In `ShowHistory`, each row's text column currently shows only the entry text, with line breaks flattened to spaces. When an entry has a `followDate` above zero, I'll add " (next follow-up DATE)" with ": action" when an action exists. Then the meeting row reads "Showed the spring range; wants prices (next follow-up 2026-06-22: Send prices)". The stored `text` stays unchanged, and the test checks that as well.

Help: `ShowHelp` passes `p_.helpContext` no matter which page is showing. I'll use `help_context::kLogContact` when `page_` is the history page. The Help tool button and F1 both go through `ShowHelp`, so one condition covers both. Switching back to the notes should give the existing-contact topic again. The new test presses F1 on history, then clicks the Help button, switches back, and presses F1 again. It expects the topics kLogContact, kLogContact, kContactExisting in that order.

Enter in the history list: the list's events already handle double click and Delete. I'll add Enter, but only when at least one row is selected, so Enter with no selection falls through as before. I set `value` to `key::kNone` so the key is consumed and does not go on to the form's default button. The test selects row 0, presses Enter, and checks two things: `PressKey` returns `kNone`, and the dialog that opens has the title `LF::kCorrectTitle`. It cancels the dialog so nothing changes.

The history test that logs through the dialog must now expect two rows. The follow-up row comes first, probably because entries are listed newest first by insertion when `at` is equal. Its kind column reads "Follow-up" and its text is "Follow-up set for 2026-06-22: Send prices". The meeting row is second, with the new suffix. Cancel still leaves the count at two, and the store check moves to `entries[1]`. I'll also check that the main list's follow-up column shows 2026-06-22 right after the dialog closes. The activity-store test should cover a further change that logs "moved from … to …" and a repeat of the same follow-up that logs nothing.